Saving a document through a symbolic link replaces the link with a plain file, so the link no longer points at the real document. Saving a file whose name is already near the longest a name may be fails outright. Saving an existing, writable file in a folder that accepts no new files also fails. Saves should write to the file the links lead to and leave the links in place. Long names should save. A writable file in a locked folder should still be saved, and a stream that is never closed should change nothing.

Today createFile makes a hidden sibling of the target, named "." plus the target's name plus ".XXXXXX", with mkostemp. CreatedFileStream buffers writes and flushes them once 64 KiB are pending. On a clean close it fsyncs and renames the temporary over the target. When the path is a symlink, the rename replaces the link itself, and the old test treated that as intended. The temporary's name is also the target's name plus eight bytes, so a target whose name is close to NAME_MAX cannot get a temporary at all. And if mkostemp fails for any reason, the save fails, even when the target exists and the user could write it.

For links, I will resolve the chain myself before choosing where the temporary goes. At each step I lstat the path, readlink it, and read a relative target from the link's own folder. That needs the folder-part logic that syncFolderOf already has inline, so I will split it into a small helper. I cap the chain at 40 links, the number the kernel follows in one path, and give up on a loop. I also give up when readlink fills the whole PATH_MAX buffer, since the target may be cut off. The kernel refuses to follow a link in a sticky, world-writable folder unless the link belongs to the user or to the folder's owner. I apply the same rule, so that resolving the link by hand does not follow a link the kernel itself would not. A dangling link whose folder exists still resolves, and the file is created there. A link into a missing folder still fails.

For long names, I build the temporary's name from only as many leading bytes of the target's name as leave room for the dot and the ".XXXXXX" suffix within NAME_MAX. I will cut with the existing whole-character helper, which probably also serves the PString code, so that no UTF-8 sequence is split.

For a locked folder, I fall back only when mkostemp fails with EACCES, EROFS or EPERM and the target exists. I then open the resolved file with O_WRONLY and O_NOFOLLOW. openFile already has a non-blocking open followed by an fstat regular-file check, so I will move that into a shared helper and reuse it, which also keeps a FIFO from hanging the open. The stream marks this mode by having no temporary path. In that mode it holds all data in memory and writes nothing until the close. Then it truncates, writes, and fsyncs. An abandoned stream therefore changes nothing, and the destructor must not unlink anything. A failure part-way through the write leaves the file incomplete. That is the cost of writing in place, and the comments should say so.

Other places need updating as well. The CreateBinaryFile comment in the FolderItem header should describe both the link behaviour and the in-place fallback. The comment on preferences saving claims that a failed write always leaves the old preferences, which is no longer true in a locked folder. The AsNobody test helper should move out of the LocationGetter tests into a shared header, because the streams tests need it too: root can write in any folder.

The tests should pin down several cases. A link into a subfolder is written through and stays a link. A chain of links reaches the same file. A relative "../out" is read from the link's folder. A 255-byte name ending in a two-byte character saves. When run as nobody in a 0555 folder, an existing file is rewritten only on Close, an abandoned stream leaves "OLD", and a new name still yields nullptr. A dangling link into a missing folder and a self-loop both give nullptr.